The update-references command writes its own closing summary (the cancel message or the error count, then the elapsed time) in two places, duplicating what the other database operations print. These copies can drift apart. The closing lines should come from one place so every database operation ends its log the same way.

UpdateReferences writes its closing lines by hand twice. When records and templates are selected together, it logs a blank line, "0 errors(s)" and the time. At the normal end, it logs kUpdateTexts.cancelled and a blank line if result.cancelled is set; otherwise it logs a blank line and the error count, and then the time. The shared walk helper now has LogClosingLines, which does exactly this from a DatabaseOperationTexts and a WalkResult. So I call it in both places. For the mixed-selection exit I pass a default WalkResult(). That matches the old output only if a default WalkResult has cancelled false and errors zero, and I still need to check that. The helper works out minutes as whole seconds divided by 60, while this code used milliseconds divided by 60000. With integer division both give the same value.

ResetCancel and EndOperation stay here, because the helper only logs. Tests should pin down the exact lines for the mixed-selection exit, for a cancelled run, and for a run with errors, including the time line.